Button clicks in the user window call their handlers directly. Any error a handler raises therefore skips the error dialog that other windows show through the prompter. Every operator action in a window should go through the same error boundary, so a failure is reported consistently and does not escape the event loop.

TUser's constructor connects Button1, Button2 and Button3 straight to the member slots Button1Click, Button2Click and Button3Click. Nothing catches what they throw. Elsewhere, some connections already wrap the handler in runHandler(context_.prompter, this, ...), but each window writes out its own lambda for it, and some connections skip it entirely. The view form's Button3 and Button4 are examples. That is why the coverage is uneven.

I'll add a small guarded(prompter, owner, handler) helper next to runHandler. It returns a slot lambda that runs the handler through runHandler and drops the signal's arguments. Here it takes the place of each member-pointer connection. I chose this over another hand-written lambda at each site because the same one-line form then works in TUser, TViewForm and TMainForm's controls and menus, and any missed spot stands out.

guarded holds the prompter by reference. That is fine because context_ should outlive the window. It also ignores arguments, so slots that need them, such as the drive combo index or the dialog's path, still call runHandler by hand. A test should make a handler throw and check that the prompter reports the error.